The public accessors of the board list view (the list top offset, scroll bar, save indicator and command labels) use lowerCamel names. The rest of the view layer uses UpperCamel for its methods. They should be renamed so the API reads consistently and callers follow one naming style.

BoardListView has listTop(), scrollBar(), saveIndicator() and commandLabels() next to UpperCamel members like RefreshCaptions and RenderedList. BoardEditorView has the same mix, and so do ListScrollBar, ImageControl and the canvas (setPosition, setPicture, setScrollOffset). I'll rename them all to UpperCamel in the same pass so no caller is left half-converted. One catch: renaming saveIndicator() straight to SaveIndicator() would hide the SaveIndicator class inside the view's scope. The return type SaveIndicator* would then become ambiguous. So I'll call it SaveIndicatorWidget() in both views. ScrollBar() and CommandLabels() don't clash with ListScrollBar or CommandLabelGroup, so they can keep plain names.

Inherited Qt names such as minimum(), maximum(), setRange() and isVisible() stay as Qt has them. Nothing changes in behaviour. The list tests and benchmarks call ListTop(), ScrollBar(), Position(), SetPosition() and Cell(). Whatever else calls these accessors still needs a look. The real check is that everything compiles and the existing tests still pass.